When a library filing job is interrupted after its copy has been made but before its entry is removed, filing it again after a restart finds a file of that name already in the library. That should count as done when the file is the job's own copy, so the job does not stay pending. A different file of that name must still never be replaced.

Today the filing step probably sees any existing file at the destination name, such as C1-job.iso in the library, as a conflict and declines to overwrite it. That is right for a stranger's file. But after a crash between copying and removing the job's entry, the file there is our own finished copy, and the job never clears. The lock file keeps counting a worker for it. I want a real content check. Before treating the job as filed, I compare the existing library file with the source, byte for byte over the whole regular file. A size check or a look at the first bytes would accept files that differ only near the end.

The comparison has to say "not the same" for a symlink, a missing path or a directory. A link must never pass for the file. For a regular file it must catch a one-byte difference at the very end and a length that is off by one. That belongs in the platform tests.

For the filing logic, the test runs two cases in a loop, resetting the lock each time. When the library already holds the same "image", LockFileWorkerCount drops to 0. When it holds "other", the count stays at 1. In both cases the library file's bytes must be untouched.